The multi-view window opens at a fixed size and offers only a minimize button, so users cannot enlarge or maximize it to see more. It should be resizable and maximizable like an ordinary window, and still open at its usual size.

Right now frmMultiView's constructor sets window flags with only WindowMinimizeButtonHint next to the close button. BuildForm then calls setFixedSize with the client width and a height worked out from closeTop, which places the close button below the frame. Because of setFixedSize the window cannot be resized at all. And with no maximize hint, the user has no maximize button either. Both of these have to change. I'll use WindowMinMaxButtonsHint so the window gets minimize and maximize buttons. I'll replace setFixedSize with resize and the same size numbers, so the first size stays as it is today while the user is free to change it.

I'm not adding any layout logic. The controls stay in the twip-based places BuildForm already gives them, and cmdCancel_ still moves to closeTop. When the window grows, the extra space is simply empty. I'll add a short comment saying this is on purpose, so nobody "fixes" it later. One edge case: the user can now make the window smaller than its contents, which will cut off controls. For now I accept that. A test should check that after BuildForm the window opens at the computed size, is no longer fixed, and has a maximize button.